Large reply bodies, such as media segments that are made from a source file, must be fully built and buffered before the server sends a single byte. The request interface can only take a body that is collected up front. This wastes memory, delays the first byte, and builds the whole body even when the client has already gone. A handler should be able to announce a fixed length and then hand over the body one piece at a time as the connection drains. If the client disconnects, production should stop at once. A body that fails partway should end with the connection closed.

The connection table tracks every accepted connection in a Connection record. The record holds its sending state, closeAfterReply, and the refusal-logged flag. OnReplyDone runs when evhttp has written the last byte of a reply. If closeAfterReply is set, it queues the connection id in mPendingCloses. It arms one zero-timeout event_base_once the first time the list becomes non-empty, because evhttp still touches the connection after the callback returns. OnClosed logs idle timeouts and forgets the bufferevent. Nothing here lets a reply's body be produced after the request callback has returned.

I want the connection to own the in-progress body, held in a ResponseStream, so that its lifetime follows the connection. The other place that could hold it is HttpRequest. That is wrong, because the request object goes away when the callback returns, and the body has to outlive that and be pulled as the socket takes data. StartStream finds the Connection from the request's bufferevent, creates the stream with the request, length and body, and starts it with the status code. If the request is not one of this table's connections, it returns and leaves the request unanswered, to be freed with its connection. The stream needs a way to force a close when NextPiece fails. That is the same deferred-close logic OnReplyDone already has, so I factor it into CloseSoon and use it in both places. A direct close would be wrong, because evhttp may still be on the stack.

There are two teardown paths. When the reply finishes normally, OnReplyDone resets the stream, since the body is promised to be destroyed once the last piece is handed over. When the peer goes away first, OnClosed has to tell the stream before Forget drops the record. That lets it stop asking for pieces and leave the connection alone. Pieces still in flight keep their release callbacks, which the interface says may fire after the body is gone.

Tests should check these cases. A streamed body arrives byte-exact with the announced Content-Length. A client that disconnects midway stops NextPiece calls and destroys the body. A failing NextPiece closes the connection with a short reply. A HEAD request never pulls a piece. closeAfterReply still closes after a normal reply.